Rendering a flight log's world to pictures or a video always draws it from the chase camera. In the window, B switches to the ball camera, but a clip cannot show that view. Users want a render option to draw the logged world from the ball camera. It should apply only to a flight log's world, and it should be refused with a clear usage error where it makes no sense.

WorldLayers::create takes the log plus three loose parameters: ticksPerFrame, frames and fps. State copies them into its own members and clamps ticksPerFrame to at least 1. Nothing tells the session which camera to use, so every picture comes from the chase camera. The log keeps only ticks and does not record the window's commands, so the camera choice has to come from the command line. Adding a fourth loose parameter would make the signature worse. I'll group the clip's settings into a WorldClip struct with a ballCamera flag, and State will hold one copy, clamping ticksPerFrame the same way as before. To switch cameras I'll do what the window's key does: add Command::BallCamera to a FrameInput and advance the session by zero ticks before showLoggedStart. That avoids reaching into camera internals.

The header comment should now say that the window's commands are not kept, except the camera when the flag asks for it. The render command needs a --ball-camera flag in RenderOptions. It must exclude --canvas-only and be excluded by the save-demo option. It is rejected for --plot without --video, and for scenes that are not flight logs. A test should project the ball through ballCamera at the start and check for grey ball pixels around that projected point in frame 0.